The hue that xyz2mun returns is wrapped by hand in two places, with a rule that only handles a value just past 100. Another conversion path wraps hues its own way. Hues from every path should always land in [0, 100) under one shared, consistent rule.

Right now xyz2mun wraps hue in two spots. On the exact-hit path it returns top.H less 100 when top.H is at least 100. After interpolating between H1 and H2, where H1 may have had 100 added, it subtracts 100 once if the result is at least 100. That covers [100, 200) and nothing else. A negative hue or one of 200 or more would go through unwrapped. Meanwhile another file keeps a private wrapHue(double) built on fmod. It adds a turn to a negative remainder and maps a float that rounds up to 100 back to 0. Two rules for the same idea is asking for drift.

So I am moving that helper next to hconvert as a shared wrapHue, with float and double overloads on one template. xyz2mun can then pass its float straight in. Both call sites switch to it, and the old copy goes away. The declaration probably needs adding to the shared header, and other callers need checking. Tests should pin hue exactly 100 to 0, a value just under 200 to just under 100, and a small negative that rounds to a whole turn to 0, never 100.